Importing a password CSV crams everything the record has no place for into the remark: the site address, the title, the notes and the group all end up joined with " | ", and one-time-code (TOTP) secrets are thrown away with only a count in the summary. Other columns vanish without a word. Now that records can hold further fields (address, one-time code, tags, custom fields), import should put those values there, keep the remark to the title and notes, and name any column it still drops. Export should write those fields too, so that an export imported into another user comes back exactly the same.

Today MapRow picks the account user name from the first non-empty of the user name, e-mail, second and third user-name columns, the address's host and the title. It builds the remark from the title (when it adds something), the address (when it differs from the user name), the notes and the group unless it is the importing login user, all joined with " | ". A field named by a record field's importFrom takes its column as written and stays out of the remark. The only other thing it records is hadTotp, which the summary reports as a secret that is not kept. Our own export writes Group, Title, Username, Password, URL, Notes, with the login user as Group. So a round trip between users leaves the source user's name at the end of every remark, and the URL column is always empty.

The reason is simple: until now the record had nowhere else to put these values. With kv::RecordExtras in place, I give Account an extras member and fill it in MapRow. The address goes there. A bare base32 TOTP secret becomes an otpauth:// URI. Tags come from a tags column, plus the group or folder unless it is the layout's default or the login user's own name; earlier exports wrote that name, so it must still be dropped. An e-mail or extra user name that is not chosen as the account user name becomes a custom field named after its column. The remark keeps only the title (through a TitleKept check: not empty, not the user name, not just the address's host) and the notes. Keyvora's own layout gives the remark exactly as written. I could keep the importFrom/taken machinery and just stop appending to the remark, but every column would still need its own target. Mapping each Field explicitly is clearer.

Dropping hadTotp leaves a gap in the summary, and I don't want data to disappear silently anywhere. So each Account gets an unkept list: the columns that no field keeps and that hold something in that row. Accounts carries the header names so the summary can say "not kept: column fav (lines 3)". A value like "0" still counts as something. Rows skipped as not logins should not contribute lines; line 2 in the secure-notes case shows this.

Export changes with this. ExportHeader and ExportRow leave the header, and the new export writes 用户名, 口令, 备注, 网址, 验证码, 标签, 自定义字段 with no group column. The login user's name therefore no longer travels with the data. Import still has to recognise the old Group/Title/Username/Password/URL/Notes layout, because files already written in it exist. The GUI import/export test needs its expected bytes and summary lines updated the same way ("不保存“fav”列…").

For the record-IO tests, the old-layout row stays as it is and gets a clearer name. The KeePassXC, Chrome and Firefox expectations lose the address from the remark, and host-derived titles still drop out. The duplicate-and-incomplete case now has an empty remark, because group "x" no longer goes into the remark. The secure-notes case no longer mentions TOTP but names the fav column. roundTrip should check the new header prefix and that imported texts equal the source texts exactly. It should also keep checking the 0600 file mode and the fresh IDs 1 to 5.

One thing still needs a look: the ReadRecords/texts helpers probably compare only user, password and remark. If so, the extras themselves are not pinned down here. A round-trip check of extras, or one of the otpauth conversion, probably belongs where RecordExtras is tested.